Three kinds of control each keep a hand-written counter of their live widgets. They use it to install their accessibility factory when the first widget is created and to remove it when the last one goes, so no factory is left behind when the library that holds it is unloaded. The same logic is copied in each place. It should live in one shared piece, and every control should keep its current behaviour.

In the flat button code, a file-local `liveButtons` counter is raised in the `TFlatButtonBase` constructor, which calls `QAccessible::installFactory(FlatButtonAccessibleFactory)` when the count goes from zero. The destructor lowers it and calls `removeFactory` when it reaches zero. The XL view and flow chart code have the same pattern, with `livePanes`/`liveCharts` inside their `...AccessibleAdded`/`...AccessibleRemoved` functions. I want one small helper class next to `TAccessibleChildren` in platform/AccessibleChildren.h. It holds the factory pointer and a count, with `Add` and `Remove` that do exactly the current post-increment and pre-decrement tests. A free template or macro would also work, but a per-factory object keeps the factory and its count together at each site.

Each site keeps its own namespace-scope instance, so counts stay per factory and per copy of the kit, as they are now. The button file needs the new include. The other call sites in the button, pane and chart files keep their existing entry points. The helper does no more checking than the old counters did, so an unpaired `Remove` would still go below zero, just as before. A test should create two buttons, check the factory is installed, destroy one and check it is still there, then destroy the last and check it is gone.